Two problems. First, when a trim ends, the preview keeps playing the single trimmed clip. The joined timeline of the whole project should come back, showing the new trim. Second, the QML side has no way to ask how many projects the store holds. It needs this now, read fresh from the folder each time, so it can decide what to show.

Today `watch` copies the clips into `seenClips_` and routes `projectChanged` to `clipsMayHaveChanged`. Trim mode probably works differently: the trim session hands the playback manager a single clip through `enterTrimMode`, so the player holds only that clip. Nothing on the app side reacts when trimming ends. I will connect to `ProjectViewModel::trimmingClipIDChanged`. When `isTrimming()` is false, the handler reloads the full timeline through `playbackManager_.loadTimeline` with the view model's clips and file URLs. The signal also fires when a trim starts, so the guard matters: reloading then would pull the player out of trim mode. I still need to check whether `clipsMayHaveChanged` already reloads when the trim is committed, because that would mean two reloads.

For the count, `storedProjectCount` takes the size of `store_.listProjects()` and casts it to int. It lists again on every call instead of caching, so it stays right after imports and deletes. It also needs a `Q_INVOKABLE` declaration. Tests should pin down two things. First, ending a trim reloads the joined timeline with the updated trim, and starting a trim does not. Second, the count matches the store's listing.